A comment meant to describe the OpenCall struct, one native call owned by a capsule, sits above the calls_given_views counter instead. Readers take it as documenting the counter. It should sit directly over the struct it describes so the file reads correctly.

In the anonymous namespace, the three-line comment explaining "one native call (see CallRecord), owned by a capsule" comes first. It is followed at once by the comment and declaration for calls_given_views, then the OwnedBytes struct, and only after that OpenCall. So the description of a call's entry, its context-variable holding and its listing among open calls lands on a counter of calls given views. OpenCall itself has no leading comment. The cause is probably that the counter and OwnedBytes were inserted between the comment and its struct at some point.

The fix is to move the comment unchanged to just above OpenCall. The counter keeps its own comment, so it still reads correctly. I won't reword the text, because it already matches OpenCall, whose outer field is the calling entry. Nothing else needs to change, and there is no behaviour for a test to pin down.